All headers sit flat under src/, which makes the growing codebase hard to navigate. The sources should be grouped by area (account, app, base, net and so on), with every include path updated to match. The code should also be formatted consistently, with no change in behaviour.

The token store source includes its own header as "src/token_store.hpp" and pulls in "src/json.hpp" and "src/strict_json.hpp" from the same flat directory. Once the headers move, token_store belongs with account code next to relay and session, while json and strict_json go to base. Every includer then needs the new path: this file's own header include, its two helper includes, and probably every other file that includes token_store.hpp, such as the Linux desktop glue and the session code. I still need to search the project for stragglers. Any remaining old path fails at compile time, so the build itself catches misses. No behaviour should change.

I am also running the formatter over the touched files. Here that only splits the one-line optional_value helper into a braced body. Its logic stays the same: it returns the string or a JSON null. Running the formatter across the reorganisation keeps later changes free of whitespace noise. There is nothing new to test. A clean build and the existing token store tests passing are enough.